Sources include headers by bare file name, so it is unclear which area of the project a header belongs to, and the include path has to list every source folder. Headers should be included by a path from the source root, such as app/, data/, widgets/, plot/ and art/. Wrapping should also follow a narrower, consistent line width.

This handler for exporting a CSV includes "CsvExport.h", "MainFrame.h" and "Preferences.h" with no folder. That only resolves because the build adds every header directory to the search path. With the sources grouped into app, data, widgets, plot and art, I want each include to name the header's folder relative to the source root: "app/MainFrame.h", "data/CsvExport.h" and "data/Preferences.h". I sort the project headers alphabetically by that path, so the order changes too. The same rewrite has to go into every other handler, the CSV writer and the tests, including test-only headers under tests/gui/app. The build's include directories probably need to shrink to the root, and whether any stale folder entries remain there still needs a look.

I also rewrap to a narrower column limit. The long Italian error message for wxMessageBox becomes two adjacent literals, split after "altra ". Adjacent literals join at compile time, so the text matches exactly what the GUI export test expects through ExpectMessage, which is split in the same place. The caption, "Message", and the wxOK style stay the same. Behaviour does not change, so the existing export tests, which include the unwritable-file case, are the check. Those tests should still pass with the reorganised includes.